Every finding kind's facts are spread across separate switches: its words in the message code, its severity in the observer, its lower-case name in the Python binding, and a name table in the tests. Adding a kind means editing all of them, and a missed one quietly gives "unknown" or the wrong severity. I want each kind described once, with its name, severity and words together. Clients should get a kind's name from the library through `gridvane_finding_name` instead of keeping their own list. A test should fail whenever a header macro lacks any of these.

Right now this file holds two jobs. It words statuses, and it also words findings: `finding_text` is a long switch over every `GRIDVANE_FINDING_` kind, with helpers `more_in_column` and `difference` serving only it. `Observer::severity_of` sits here as another switch that lists the warnings and treats every other kind as an error, and `gridvane_finding_message` is defined here too. Elsewhere, the Python binding's `finding_name` and the tests' `kind_name` each carry their own table of names. The cause of the drift risk is plain: there is no single record per kind, so nothing ties the five places together.

I want one row per kind in a findings file, holding its name, its severity and the code that words it. `gridvane_finding_message`, the severity lookup and a new `gridvane_finding_name` then all read that row. The option the code hints at, adding a name switch beside the word switch in this file, would only make a sixth list. A table also lets a test walk every kind. So this file narrows back to statuses, and its header comment should say that a finding's words live in its row.

The finding words still need this file's helpers: `quoted`, `number` and `count_of`, plus `copy_out` for writing into the caller's buffer. I take them out of the anonymous namespace and declare them in a shared wording header. `quoted_bytes` is only used for statuses, so it stays local. `difference` and `more_in_column` go with the finding words. `gridvane_finding_message` has to keep its behaviour when it moves: "invalid argument" for a null finding, empty text if memory runs out, and "unknown finding N" for a kind with no row. Its severity lookup must keep the same warning set: hexadecimal, below range, NaN, infinite, other separator, frame not rising, no values, names mismatch, rule indented, trailing bytes, no samples, both rounded kinds and name not UTF-8.

While I'm here, `form_name` has its own ternary for "binary" and "ASCII table". I'll have it use the form table's `words` through `form_of`. `form_of` takes an int32, so I first check that the int64 code fits, and fall back to "ASCII" otherwise. That matches the old default, provided `form_of` gives null for codes it doesn't know, which I need to confirm. I also need to check that the table's words for binary and table are exactly "binary" and "ASCII table", or status messages will change.

`gridvane_finding_name` goes in the public header as new in 1.2. It returns the macro's name in lower case and NULL for a kind no reader reports. The Python binding maps NULL to "unknown", so `FormatError.kind` and `FormatWarning.kind` keep their old strings. The test helper upper-cases the name to match its existing "NOT_A_NUMBER@line:column" records, and uses "?" for NULL as before. Any other spot that calls `severity_of` or the old name tables still needs a look.

The test should read the public header itself. It should find every `GRIDVANE_FINDING_` macro with a regex and check three things for each. First, `gridvane_finding_name` returns the lower-cased macro name. Second, the severity matches what the macro's comment states. Third, the message is non-empty and not "unknown finding", and it differs from the other kinds' messages. That catches a new macro added without a row. The existing status test stays as it is.